Tables ignore ROWSPAN today. A cell meant to span several rows is laid out as if it covered one row: the cells of the rows below slide left into the columns it should keep, its background and frame stop at its own row, and tall content stretches only that first row. Pages that use ROWSPAN for layout come out with misaligned columns and distorted row heights. The wanted outcome is that a spanning cell keeps its columns in the rows it covers, is drawn as tall as those rows together with the gaps between them, and that its content is fitted into the table without inflating its first row.

Right now a cell's place comes only from NextCellX, which advances cell by cell within a row, so nothing keeps a column free for a cell from the row above. The height used to fill a cell's background in the drawing pass is its parent row's PixelHeight, found through GetParentElement, and in the measuring pass CellClose grows RowSize to wherever the cell's content ended. RowClose then draws a 3D border for every entry in CellEdges from RowTop to RowTop plus RowSize. All of this assumes one cell equals one row.

The column placement now belongs in the column sizing: PlaceCells puts each cell in the first column no spanning cell above still holds, cuts spans at the end of the row group, and treats ROWSPAN=0 as the rest of the group. I expect that pass to leave CellLeft and LastRow on each cell element, so here I only honour them. In CellOpen, a non-negative CellLeft overrides NextCellX, which is simpler than working out the skipped columns a second time in this pass. A cell spans when LastRow is set and is not the current RowElement. I also use t->RowElement in place of GetParentElement, since the table state already tracks the row.

The core decision is where a spanning cell's content height goes. Letting it grow its own row, as today, would make the first row tall and leave the rows below short, which is wrong. So I keep a SpanningCell record per open spanning cell: its index, last row, edges, top, the CurrentY at its start, and in the measuring pass the Bottom where its content ended. CellClose saves Bottom, resets CurrentY to the saved value so the next cell in the row starts where it should, and skips the RowSize update for that cell. RowClose, when it reaches the span's last row, grows RowSize so that Bottom fits below that row's top. Only then is the cell's PixelHeight known: the last row's bottom minus the cell's top, gaps and frames included. I store it on the cell, and the drawing pass reads it in CellOpen for the background height.

Frames need the same split. An Edges entry gets a Spans flag so RowClose skips the per-row border for such a cell, and the cell's frame is drawn once, from its Top to the bottom of its last row, when that row closes. Then the ended spans are removed. In the drawing pass RowSize is taken from the row's stored PixelHeight before any of this, so both passes agree on the row bottom.

The edge cases: a span whose last row never arrives, because of malformed markup or a table closed early. TableClose then has to grow TableHeight to hold that cell's Bottom and give the cell a PixelHeight clamped at zero. TableClose therefore needs a mutable copy of the closed state. A closing cell tag with no cell (cell < 0) must still behave as before. Spans are already limited to their row group and to the sized columns upstream, so this pass can trust LastRow.

A test should pin down a two-row table whose first cell has ROWSPAN=2: the second row's only cell lands in the second column; a tall spanning cell enlarges the second row, not the first; its frame is drawn once across both rows; its stored PixelHeight equals both rows plus the gap and frame between them. Further cases: ROWSPAN=0 reaching the end of a TBODY, and a span running past the last row, which must enlarge the table's height.